A modem that hangs or is unplugged today just shows as "down" and gets reopened with backoff. Nobody can tell a hung modem from a missing one, or see how often it has been reset. The board should show the finer states, a reset count and the last reset time, so operators can see self-healing at work.

ModemState on the board holds a state string that is one of starting, up, down or stopped, plus counters for sent, failed, delivered and received. The worker is gaining self-healing. It will wake a hung modem, reset it when it stays silent, and wait on an unplugged one. For that, the board has to carry the states hung, resetting and unplugged. It also has to record how many resets have happened and when the last one was. I keep state as a string rather than switching to an enum. The HTTP API and metrics already compare m.state to strings, so a string keeps those readers unchanged, and I only widen the comment that lists the states. The reset count is a uint64_t counted since the gateway started, like the other counters. The last reset time is an optional<int64_t> of system-clock milliseconds, so "never reset" is nullopt instead of zero.

Other parts change along with this. getModems adds resets, and last_reset through timeOrNull, to its output. getMetrics adds a resets counter and a per-state gauge. The worker has to fill in both new fields whenever it resets a modem. A test should check that a fresh modem reports zero resets and a null last_reset, and that both fields update after a reset.